The test for database errors in command handling sets up its failing trigger through the row-query helper. That helper is meant for statements that return rows, and a CREATE TRIGGER returns none. The trigger setup should run as a plain statement, so the test reads honestly and does not depend on how the helper treats empty results.

Right now `DatabaseErrorIsLoggedWithoutExecutionLineAndNotForTheHistory` creates a BEFORE INSERT trigger on tblList that raises ABORT with 'refused by test', and it does this through `Rows(...)`. From the name, `Rows` probably runs a query and collects result rows, which means it is only incidentally suited to DDL. If its behaviour ever changes, for example by asserting that the result set is non-empty, the setup could break and hide what the test is really about. I'll run the statement through the fixture's database handle instead, with `Db().Exec(...)`. I still need to check that `Db()` and `Exec` exist on the fixture with those names. I'm also shortening the trigger's name to `t`, since nothing refers to it.

The test's checks keep their meaning. `Handle` has to return false, so the command is kept out of the history. Exactly one line has to be logged, and that line has to start with "コマンド実行エラー[" plus the file name and contain "refused by test". If `Exec` reports failures differently from `Rows`, a broken setup should still fail loudly rather than let the test pass by accident.